After a confirmed abort, the finished copies are kept so the batch can flush them and name them. If the disk takes longer than a few seconds in total, they are dropped. A batch with many flushes on a slow but working disk can pass that limit while every single flush is making progress, and copies that were about to be kept are thrown away. The limit should apply to each flush, not to the whole wait, so only a disk that stops answering causes a drop. Tests should check that runs are durable, not how many flushes they make.

Today `Flush` only calls `disk::FlushFileSystem` on the handle, or on an empty `Handle` when there is none, and returns the error. Nothing outside the worker can tell how far the flushing has got. The listing side starts `keepingSince_` when the abort is confirmed. It drops the unnamed copies once `kKeepAfterAbortMs` (5000) has passed since then, or sooner if the user asks again. So the limit covers the whole wait. A batch can flush many times: the data flushes per device, the flushes of the earlier work, the name flushes, and the source flushes after deletes. On a slow disk that adds up, even though no single flush hangs.

What I need is a sign of progress the UI thread can poll. I'll add a `std::atomic<int> flushes` to `Batch::Impl`. `Flush` takes it by reference and increments it after every call, whether the call succeeded or failed. A failed flush still means the disk answered, so it counts. Relaxed ordering is enough: the value is only a counter to compare against, and no other data depends on it. `Batch::flushesDone()` exposes it. I'd rather do this than expose timestamps or a callback. A callback would run on the worker thread and need synchronisation with the listing, while polling fits the `dropIfAskedAgain` check that already exists. Every call site in `Work::run` has to pass `b.flushes`, including the flush of `sourceFlushers` that ignores its result, so none of them is missed. I'll use a function-local static empty `Handle` for the null case instead of building a temporary in two branches.

On the listing side, `abortAsked` records `flushesSeen_` along with `keepingSince_`. In `dropIfAskedAgain`, whenever the count has moved, I reset `keepingSince_` to now. `DropRequested` still cuts the wait short. Since the timer now covers one flush rather than the whole wait, I'll raise `kKeepAfterAbortMs` to 10000, which gives a single slow flush more room. One edge case: the counter counts finished flushes, so the time spent before the first flush (the remaining copy work) also counts against the limit. That is probably acceptable, since a confirmed abort should already have stopped new copying.

The header comments need updating. `keepingSince_` now also means "since the last flush that ended", and `setClock`'s comment should describe the time given to each flush.

The fault tests currently pin exact sync counts and exact orders, which ties them to how the flushes happen to be grouped. They should check durability instead, read from the trace. A sync must come before any name. A sync must come between each name and the delete of its Move source. A sync must come after the last name or delete. Each name and each delete should appear once. Empty trace lines need filtering out first. A unit test should also check that the drop timer restarts when `flushesDone` moves and fires when it stays still.